AppState keeps its folder locations (base, projects, language, master) and its open-project state as loose members on one flat struct. The GUI tests and the harness reach into these directly. Folder handling should form its own part of the state and project data another, so callers can tell them apart and the state stays manageable.

Right now AppState exposes base_dir, projects_dir, language_dir and master_dir directly, with set_base_dir and create_folders on the state itself. project_dir, the file set and project_open() sit next to them. I'm moving the folder members and those two functions into a paths member. The directory pieces are set up once from the base directory, while project data changes as projects open and close, so keeping them apart makes sense. Project data goes behind state.project, with dir, files and is_open().

Callers follow mechanically. In this language test the fixture copies the shipped languages into state.paths.language_dir, creates Plant/bin under state.paths.projects_dir and writes settings to state.paths.base_dir, and the test body reloads messages from paths.language_dir. The other GUI tests, the options fixture and the standalone main do the same. state.messages and state.settings stay where they are. The tests keep their meaning. They still check that missing folders are created at first start and that a remembered project resolves to projects_dir / name. So the existing assertions are enough, and they only need to compile against the new layout.